Resolving a bare name to its variable is written out twice: once for reading a name and once for taking a name as a target. The rule is: find it; otherwise report "Variable is not defined" in an explicit module, or declare it. Both paths should share one definition so they cannot drift apart.

Today `run_name` calls `find_variable` and returns `RUN_FAILED` when the lookup fails. When it finds nothing, it reports " :Variable is not defined" at `context->position` for an explicit module, or else calls `declare_variable`. `name_target` repeats the same branches by hand, reporting at `name->source`. Since it has just set `context->position` to `name->source`, the two positions agree. I want one routine that both call. It returns the variable, or null after any reported failure: the lookup failing, the explicit-module report, or declaration failing. I will declare it in this shared header next to `run_name`, because `name_target` lives in another file.

`run_name` then only maps null to `RUN_FAILED` and pushes the variable. `name_target` keeps its position save and its reference making. A null variable still yields no reference and no "Alloc failed" report. A test should pin down three things. An undefined name in an explicit module gives the same message, at the name's position, whether it is read or assigned. In a non-explicit module, both paths declare the name. A lookup failure does not trigger a declaration.